Tests that drive the simulated discovery responder cannot tell when it has finished dealing with a search request. That matters most when a request gets no reply because its MFG_SN filter doesn't match. Tests need a reliable signal that each search has been fully processed, answers included, so they can assert without guessing or sleeping.

Right now the responder's handle function either sends the answer for a search request repliesPerRequest times, or returns early when the request body carries an MFG_SN filter that differs from the configured mfgSn. The only counter exposed is repliesSent. That works for "a reply arrived", but a filtered search produces no reply at all. A test that expects silence has no way to know the responder already saw the request and ignored it. It can only wait and hope.

I'll add an atomic m_searchesHandled with a searchesHandled() accessor. I'll bump it on both exit paths of the search branch: inside the filtered early return, and after the reply loop so it counts only once every reply is sent. Counting per request rather than per reply keeps it independent of repliesPerRequest. The identity branch stays untouched. Tests should cover both cases: a mismatched filter increments the count with no reply, and a matching search increments it only after all its replies are out.